When the benchmark isn't told which customer to use, it picks the customer with the most TBLCAHAR rows. The benchmark's own seeded customer can win that count, so the "real-world" run ends up measuring synthetic data. The automatic pick should always be a genuine customer.

In ortamiKur, if no customer code is passed in and DORVEX_BENCH_CARI_KOD is empty, the code groups TBLCAHAR by CARI_KOD and takes the first row, ordered by count descending and then by code. The benchmark also adds its own customer, BenchCarisi5000, probably with thousands of movements. That customer can easily top the count, and then the scenario meant to reflect real data ends up running on synthetic rows. The fix is to leave it out of the query with a WHERE CARI_KOD <> :BENCH condition. I bind it through bagla rather than pasting the literal into the SQL text, because the constant stays the single source of the code.

The explicit argument and the environment variable still take priority, so someone can deliberately choose the bench customer. One edge case is a database that holds only the bench customer. The query then returns no rows, and I should probably check what enCok.deger(0) gives back in that case. A test should seed the bench customer as the largest and assert that the chosen code is a different one.